Holding a movement key is too noisy. While a key is held, the piece repeats its move on every tick, and each repeat plays the key-click sound, so a held key clicks far more often than single presses do. A held key should keep moving the piece at the same rate but click only half as often. A fresh press should still click at once.

As I read it, the click sound (media/sfx/keyclik.ogg) probably plays whenever a key moves the piece, and that includes each auto-repeat. A long hold becomes a fast stream of clicks. I don't want to slow the repeat rate or add a time-based throttle. Either one would change how the piece moves, or tie the sound to frame timing rather than to repeats. Instead I'll count repeats and click on alternate ones. The movement path stays untouched. Only the sound call gets gated, by a parity flag that the repeat logic flips. The flag has to reset on every new press, so the press itself always clicks and the first repeat clicks too. Without the reset, a release and re-press could land on the silent phase and swallow the click.

The test should hold the down key with gravity effectively disabled, using a large fallSpeed and a zeroed fallTime, so only the key moves the piece. It should record clicks per 51 ms tick and check three things. First, the piece moves eight rows: once on the press and then on each repeat. Second, the clicks follow the pattern 1, 0, 0, then alternating from the first repeat. Third, a new tap after release clicks exactly once.